Starting the counter feels sluggish and wasteful. The start beep, and the request that keeps the machine from sleeping, go out before the window is even on screen, which delays its appearance. The countdown is timed from when the window became ready, not from the launch, so a 3-second delay actually runs longer than 3 seconds. Once running, every tick repaints far more of the window than the changing digits, and the paused label's blinking disturbs unrelated widgets. The aim is a window that appears promptly, a countdown exact from launch, and ticks that redraw only what changed.

Today the counter does all its start-up work in one go. Right after `start()` the fixture already counts one beep, so the sound server is contacted before anything is painted, and the sleep inhibition is probably requested at the same point. The countdown also begins when the counter is built. Any time spent between the program's launch and that moment is lost, so the action arrives late by that amount. On the drawing side, the `Segments` canvas is given the whole window's `rect()` and carries the four frame lines along with the display's strokes. A tick that changes one digit therefore probably invalidates a window-sized layer, and the panel and the other children get repainted under it.

For the screen, I want the first picture out before anything that can block. The start beep and the sleep hold move to a `settle()` step. `paintEvent` schedules it with a zero-delay single shot, once the first picture has been drawn. Some windows may never get a paint event, for example when they are not exposed. So `showEvent` also starts a one-second single-shot fallback, and an `m_settled` flag keeps the step from running twice. After settling, a confirmed delay should beep at once, as before. Only the very first start is held back.

For timing, the counter should take the launch moment rather than its own start. The countdown then begins with the launch already subtracted: launched 400 ms early with a 3 s delay, `TimeNum()` reads 2.6. The first timer interval is shortened so that ticks stay on the launch's 333 ms grid, which makes it 266 ms, landing at launch plus 666 ms. The display keeps showing the loaded delay until that first tick. The end should fall exactly 3000 ms after launch, through the extra tick. A count confirmed later through `commitLines` must run from its own start: a full 30.0 and a normal 333 ms interval. Tests should pin these numbers, including nine ticks in total for the 3 s case.

For painting, I could keep the full-window canvas and just invalidate smaller rectangles. But the canvas would still be a window-sized layer, and every stroke would still overlap the panel. A cleaner approach is to shrink the canvas to the strokes' bounding box. It then paints the panel's grey itself through `setBackground`, and `refresh()` returns only the area of strokes whose colour or position changed. A moved dot returns both its old and new places, and a stroke leaving the box grows the canvas. The frame lines never change, so they move into the Counter's own `paintEvent`, drawn over the background pixmap. The panel label's text is invisible anyway, so `setTextPainted(false)` saves painting it.

Ticks must also stop touching looks. If a tick resets a font or palette, that probably forces repaints even when nothing visible changed, so ticks should leave them alone. The window title should change only when the shown second changes. Pausing is the exception: the `CountPause` label blinks and may repaint, but `BoutonOk` and `CountObs` must not.

The tests need a fixture helper, `showOnScreen()`, to replace the repeated `show()` plus `qWaitForWindowExposed` pairs and to let settling happen. The fixture's `start()` also needs to accept a launch time. Existing expectations change from one beep to zero at start, and one beep after showing. For the repaint check, a recorder filters paint, font and palette events on the window and its children. Over six ticks it should see two title changes and paints only from `Segments`, all within the canvas geometry, with no look changes.